The transcoder gives callers no way to look at the raw input as it flows through, and it does not say how many characters became plain ASCII letters. The character conversion path needs both. It must detect Unicode input and build a byte histogram without reading the file twice. It also needs to report letters that came out as ASCII.

Today TranscodeBuffer and TranscodeStream feed each block to Transcoder::Feed, and the caller never sees those bytes. The new ConvertCharacters path in the converter wants to run a UnicodeSniffer and AccumulateHighHistogram over the same input. Reading the file a second time is wasteful, and a file can change between reads. So I give TranscodeOptions an optional inspect callback. Both loops call it with each input block just before Feed. In the buffer loop that block is in.subspan(done, n). In the stream loop it is the filled input buffer. Because the call comes before Feed, it runs even on a block where Feed then stops. Both loops check for an empty callback first, so callers who set nothing see no change.

I also bump result_.ascii_letters next to transliterated, at the point where the letter-code lookup matches. That counts letters that fall back to an ASCII letter code. TranscodeOptions and TranscodeResult need the new members added to the header. Tests should check two things. The callback must see each input byte exactly once, in order, for both the buffer and the stream entry points, including across block edges. And ascii_letters must equal the number of letters transliterated this way.